When the last session ends in another mode, such as the roof gravity-flow mode, and a leftover detailed-calculation table is recovered at startup, the window stays in that mode. It then shows the detailed inputs in the wrong mode's book. Restoring should open the detailed mode, so that the screen, the book and what the window reads for calculation all agree.

Today restoreDetailSettings only writes the saved province, city, P, t1, pipe material, calc-by-inner flag and default slope into the shared widgets. It does not touch the mode. Recovery can happen while mode 2 is the current one. In that case the roof mode's book and labels stay on screen, now holding detailed-mode values, and readRequest would report mode 2 with inputs it was never calculated with. The fix is to check currentMode() first and, if it is not 4, check RadioButton4 so that the normal mode switch runs before the values are written. Going through the radio button seems better than setting fields by hand, because it reuses the switching path. Even so, I should confirm that the switch does not overwrite anything restored afterward.

After the values are restored, I call cbb_PipeChange() so the rows follow the restored material (pipe or ditch) and the formula panel reflects the restored P and t1. A test should cover both answers to the recovery prompt. When accepted, mode 4 is active, the panel holds the segment, the t1 label reads 地面集水t1(分钟)：, and readRequest matches the screen. When declined, mode 2 keeps 5/5/10 and its non-concrete pipe.